The login dialog of the label-printing station shows the style's generic "computer" icon as its picture. It looks out of place on a login screen, and it looks different on each platform and theme. The login should show a picture that clearly says "enter your credentials". That picture should look the same everywhere, without shipping an image file with the program. It should also be a little larger than the icon shown now, so it balances the large heading "Digite o nome e a Senha do Usuário" beside it. Nothing else about the dialog should change.

Today montaJanela sets Image1 from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That picture depends on whatever the platform style supplies, so on one machine it might be a monitor and on another a bare placeholder. Either way it does not say "login". A padlock is the usual sign for this. I could ship it as a resource image, but that means adding an asset and touching the build for one small picture. I would rather draw it with QPainter, so it stays crisp at whatever size I ask for.

I'll write a small file-local helper that takes the side length. It fills a transparent pixmap, turns on antialiasing, and works in units of side/8 so the proportions hold at any size. The shackle is an arc in a grey pen, with two short straight legs running down to the body. The body is a rounded rectangle in gold. The keyhole is a dark circle with a narrow slot below it. Drawing order matters. The shackle legs go first, ending slightly inside the body's top edge, so the filled body covers their ends and there is no visible gap. The brush is NoBrush while drawing the arc, though drawArc would not fill a half-disc in any case. The pen must be NoPen for the fills, so the body does not get an outline. The file needs a QPainter include.

I'll call the helper with 56 instead of the current 48. That is slightly larger, to sit well beside the heading that maior() enlarges. The label keeps its object name and its place in the layout, so the rest of the dialog is unaffected. There is little to test beyond checking that Image1's pixmap is 56 by 56 and not null, and that its corner pixels stay transparent.